parseCIDR rejects any prefix length written with more than three digits, even when the value is valid, e.g. "10.0.0.0/0008" or an IPv6 prefix with leading zeros. Such inputs should parse by their numeric value, and out-of-range prefixes should still be rejected.

Right now parseCIDR splits at the slash and refuses the prefix part when bits.size() is over 3. It then builds prefix digit by digit and checks it against n.Len * 8. The length cap was probably there to keep the accumulator from overflowing, but it counts characters, not value. So a prefix padded with leading zeros fails even when its value fits. I want to drop the character-count limit and bound the value instead.

Inside the digit loop I'll bail out as soon as prefix passes 128, which is the largest prefix any address family allows. That keeps size_t from ever overflowing however many digits come in, and leading zeros just keep prefix at zero. The later check against n.Len * 8 still catches IPv4 values from 33 to 128. Tests should cover a zero-padded valid IPv4 prefix and a zero-padded valid IPv6 prefix. They should also check that a long all-zero prefix means /0, that 129 and a very long digit string are rejected, and that 33 on IPv4 fails. An empty prefix and non-digit characters should still be rejected.